The CDX index tests depend on their own helper header for scratch folders and whole-file reads and writes. Other test suites in the project, such as the table store repair tests, keep near-identical copies of the same helpers and small byte-patch functions. Each suite ends up with a slightly different spelling of the same idea, and fixes to one copy never reach the others. The index builder tests should use the shared platform test helpers for temporary folders and file bytes. Their behaviour and coverage should stay exactly the same.

Right now the index builder tests include the CDX test utility header and use `testing::ScratchDir` for a throwaway folder. `dir.file(name)` gives a path as a string, `dir.path()` is passed as the sort spill directory in `SortOptions`, and `testing::readWhole` and `testing::writeWhole` read and write a file's full contents. The sibling tests in this package do the same, and at least one of them defines its own `withBE32`. The tablestore repair tests carry separate copies under other names: `fileBytes`, `putBytes`, a local `field` builder, and their own `withByte`/`withLE16`/`withLE32`. The same job is written out several times in slightly different forms.

The platform testing area has a test-folder header and a byte-patch header that other suites are moving to. I'll switch this file to the test-folder header and drop the include of the CDX test utility header. The sibling CDX tests are moving over in the same change, so once nothing includes that header it can probably go. Whether anything else still uses it needs a check before I delete it.

The shared `TestFolder` differs from `ScratchDir` in shape. It has no `file()` helper. A path is built with `dir / name`, and `path()` returns a filesystem path rather than a string. So every place that wanted a string now takes `(dir / name).string()`, and the `SortOptions` spill directory becomes `dir.path().string()`. I could add a string-returning `file()` convenience to the shared type to keep the call sites short. I'd rather not. Composing with `/` is the standard library idiom, and a thin wrapper would bring back the per-suite flavour I'm trying to remove.

I'll pull `readBytes`, `writeBytes` and `TestFolder` in with using-declarations at namespace scope, just above the anonymous namespace. That way they are visible in every test without qualification. An unqualified `testing::` inside this namespace is easy to confuse with the gtest namespace or the old helper namespace, so being explicit is clearer.

A few edge cases matter. In `FailedWriteLeavesTheOldFile`, the bad target `no/such/folder/x.cdx` is now joined to the folder with `/`, which still leaves a path whose parent directories don't exist, so the write must still fail. `FailedParallelBuildLeavesTheOldFile` checks that no `path + ".vdtmp"` file is left behind. That string concatenation works because `path` is already a `std::string`. In `ProductTagShapesBuildAndCheck`, the file name comes from `path.name` strings that contain spaces and commas. Joining those with `/` is fine, but the name `path` there is the loop variable over `kPaths`, not a filesystem path, so I need to keep that straight while editing. I also have to confirm that `writeBytes` and `readBytes` do binary I/O just as `writeWhole` and `readWhole` did. Otherwise the byte-for-byte comparisons between builder paths could break on some hosts.

No test should change its assertions. The byte equality across build paths, the unchanged "old index" contents after failed writes, the missing temp file, and the permission check on a replaced index should all pass as before. That equivalence is itself the test of the swap. The `TestFolder` cleanup needs a look to confirm it removes the folder even when a test fails part way, as the scratch directory presumably did. If it didn't, the permission test and the spill runs could leave files behind between runs.